Each lookup of the highest message-list counter for an owner and stamp waits on its own database round trip. Over PostgreSQL this adds up in passes that make many such lookups. Callers that know the owner and stamp early should be able to send this read ahead, so later lookups find their answer already waiting.

Mlt_MaxLfn builds a Key from owner and stamp, binds its erf and dat texts to kMltMax, runs the query, and sets *counter to the highest MltLfn when the value fits in int32. Every call blocks on a round trip. Db_Prefetch exists for this: it sends a query ahead, and the next Db_Query of the same statement with the same values takes that result. So I am adding a companion that builds the same Key and the same two text arguments and hands them to Db_Prefetch instead of querying. It follows the pattern of the other prefetch helpers with the Vorlesen suffix and gets a one-line declaration in the header.

The arguments have to match Mlt_MaxLfn's exactly: same Key construction and same order, erf then dat. Otherwise the later query will not pick up the prefetched result. Callers remain responsible for making sure no write to the message list happens between the two calls. Db_PrefetchForget drops any result that is never taken. A test should check that a prefetch followed by Mlt_MaxLfn gives the same counter as Mlt_MaxLfn alone. That includes an empty list, where *counter is left unchanged.